Deleting a section, printer or scale that is already gone currently reports "record not found" as a failure. This happens, for example, after a second delete of the same row. A delete should succeed whenever the row is absent afterwards. A real database refusal should still fail and carry the driver's error text.

Right now db_eliminarDispositivo runs a DELETE by id and fails in two cases. One is when exec fails, with the driver's text. The other is when numRowsAffected is below 1, with DatabaseManager::erroRegistoNaoEncontrado. The second case treats an idempotent outcome as an error. The goal of a delete is that the row is gone, and a missing row already meets that. The QML adapters (gestaoEliminarSeccaoQml, gestaoEliminarImpressoraQml, gestaoEliminarBalancaQml) probably return this result, so a repeated tap or a stale id shows a spurious failure. I'll drop the affected-rows check and fail only when exec fails, keeping lastError's text. Gravar keeps its not-found error, because updating a missing row does lose data.

In the tests, idInexistente has to expect success when deleting a nonexistent id, and also when deleting the same existing row twice. The adapter test should expect true on repeated deletes. I'll add a test per table that installs a BEFORE DELETE trigger raising ABORT 'recusado'. It should check that the delete fails, that the error contains that text, and that the row is still there.